When a file-system watcher is started a second time while it is already registered, the descriptor that the host's message loop waits on changes underneath the host. The host then waits on a dead descriptor. Also, a failed first start leaves a stray hidden window behind. The descriptor should stay fixed for the window's whole life, and a failed first start should leave no window.

Today FolderWatch::Start calls Stop first, and Stop closes the inotify descriptor. Start then makes a new one with inotify_init1. So every re-registration, and every Deregister, hands out a different Fd(), while the host was told to watch window->GetWatch(). A host that registers the fd with its loop once is left holding a stale one. I want the descriptor opened when the window is created and closed only when it is destroyed. The host can then add it to the loop at CreateWindow and remove it at DestroyWindow, which has to come before the close. Reopening and notifying the host on each Start would also work, but that pushes churn onto every host.

So Start should only remove the old watches, not close the fd. Any events still queued from the old registration have to be drained so they are not delivered under the new one. Deregister should also stop closing the descriptor. If the host refuses to create the window, the just-opened descriptor must be closed again. There is one more edge case: a first Start on a missing folder creates the window and then fails. That window should be destroyed, but only when the watcher was not already registered. The tests should check that Fd() stays equal across a second Start and that WindowCount() is 0 after a failed first start.